A window's eval of a shell script does not reliably behave as the shell expects. Today it goes straight to WebKit's own evaluation in the shell process. What's wanted is for every script the shell runs with eval to execute in the page's top-level document, in the page's own script world, so it sees the page's globals. Text that needs escaping (non-ASCII letters, backslashes, quotes, line separators) must arrive intact. A script that throws must be dropped quietly, and the following one must still run. This matters because the shell drives pages through these scripts.

Right now gtk_window::eval hops to the main thread and calls webkit_web_view_evaluate_javascript on the view with the raw bytes. It passes no world name and no callback. It leaves the choice of frame and world to WebKit's defaults, and evaluation and any result handling go through the shell's process. I want the script to land in the main frame's current document, in the default world where the page's own globals live. I also want the shell process never to run a script engine of its own for this. The web process extension already talks to the view over user messages for invoke calls, so it is the natural place to run the script.

So I'll add a run-script message to the protocol, with parameters "(s)". invoke_bridge gets a static run_script that turns the text into valid UTF-8 with variant_text, since a GVariant string must be valid UTF-8. It then sends the message with webkit_web_view_send_message_to_page and waits for no reply. eval then simply calls it. In the extension I connect to page-created and, per page, to user-message-received. For my message name I check the parameter type, take the main frame and its JS context, evaluate, and clear any exception. I return TRUE for handled messages so they go no further. Getting the main frame is deprecated in newer engines, so I'll wrap that call in the ignore-deprecations macros and note why it still holds here. I chose this over keeping evaluate_javascript with a world name because it keeps evaluation in the page's process and out of the shell.

On edge cases: a malformed parameter or a missing context just ends the handler. A throwing script leaves an exception on the context, which I clear so the next script starts clean. Messages are ordered, so "next one runs" should hold.

The test loads a page that sets window.pageMark and embeds an iframe. It waits for navigation completion and the frame's report, then evals a throwing script followed by one that reports three things joined by '|': whether window === window.top, pageMark, and a string holding é, a backslash, a quote and U+2028. It expects exactly "true|page|é \ '\u2028". That pins down the top document, the page's world, text fidelity and recovery after a throw. A couple of long lines in the test file also need rewrapping for the formatter.